The benchmark measures the menu, a level with a full board, frame pacing, resident memory at 10 s, profile saves and a worst-case frame. It never measures the stage map, although players spend real time there between levels. It also reports memory only at one moment, so a spike during the level or the worst case goes unseen. I want the bench to report the CPU time and pacing of the stage map, as seen by a player partway through the game. At the end of the run it should report the peak resident memory, in both window and headless modes.

Today main runs the menu measurement. If the fourth argument asks for no level frames, it stops there. Otherwise it builds the bench level, warms it up, counts LEVEL_FRAMES frames, prints the figures and runs MeasureWorstCase. The only memory figure is ResidentMegabytes, which reads VmRSS, and it is taken at 10 s. Nothing covers the map screen, and nothing records how high residency climbs once the heavier scenes have run.

For the map I will add a MeasureMap step that reuses the machinery the menu and level use. It resets profile slot 1, names it "Bench", sets playerUnlocked to 40 so the map shows a fair spread of unlocked and locked stages, and makes it the current player. It then calls EnterMap and drives the real loop with RunLoopPass instead of a hand-written draw pass like LevelPass. Going through the real loop keeps the map's own update and draw paths honest. The map fades in, so the first WARM_FRAMES passes are discarded before LEVEL_FRAMES are counted into a TFrameFigures and printed with PrintFrameFigures. I am counting on 40 being about a third of the way through; I still need to check that against the real stage count. The map step reuses the level's frame count, so passing 0 still means menu only and the early return skips the map as well. Since the map is driven by the real loop, a stray input or timer could leave the screen. In that case I print a note with gameScreen instead of failing quietly. The map runs before StartBenchLevel, and I need to check that StartBenchLevel resets whatever state EnterMap and the profile change leave behind.

For peak memory, the kernel already keeps the high-water mark in VmHWM in /proc/self/status. That is simpler than sampling VmRSS every frame, and it catches spikes between samples. Rather than copy the VmRSS parser, I will generalise it into a static StatusMegabytes(field) that matches the field prefix by its length. ResidentMegabytes and a new PeakResidentMegabytes both wrap it and keep the -1 return when the field is absent. The peak is printed after the worst case, just before PlatformShutdown.

To check this, run both modes. The output should show a "stage map" line with no leave note, and a peak figure at least as large as the 10 s figure.